At start-up, a fault placed after the Version element of a small game file goes unnoticed by the version check and only surfaces later, once start-up has begun changing things such as the remembered players file. Every such fault should end start-up, named, before anything is written.

Right now, with VersionRead::UpToVersion, checkDataFileVersions takes every file's version from streamedVersion and stops reading there. That only works when the file's own reader reads it in full straight afterwards and ends start-up before any writes. That holds for the players file, which is by far the largest. The other files are small and are read later, after the settings already remember the players file, so a fault past their version shows up too late. There is a second gap: a file whose streamed version differs is judged on the part read alone. The version mismatch is then reported even though the file may hold a fault further on, which should be told first.

I will keep the streamed shortcut only for GameFile::Players, and only when the streamed value equals entry.expected. Anything else falls through to loadXmlFile, which reads the whole file. The header comment on VersionRead needs rewording to match. In the start-up fault test, the fault may now be met by the check itself, so it can no longer assert that versionCheck() passed. It should still pin down that start-up ends, names the file, and gives a line in the reason.